The File menu has no way to back up or restore the application's data, so users must copy files by hand. Please add Backup and Restore entries to the File menu. Because they can overwrite data, they should follow the same permission rule as the Settings menu: disabled for users without the Impostazioni permission. They should be available in the default state with no document open, like New or Open.

The permission test builds a table of menu actions with the permission each one needs. It expects a user without Impostazioni to see exactly the settings list disabled, and a clerk without Admin to also lose mnuStrumentiGestioneUtenti. When I add mnuFileBackup and mnuFileRipristina as File menu actions gated on Impostazioni, they have to show up in three places. They go in the full action-to-permission list, after the print entries and before the Nuovo entries. They go at the front of the expected disabled list for both restricted rows, because the test probably collects actions in menu order and File comes before the Impostazioni menu. And they go in the enabled-with-no-document list, after mnuFileEsci and before mnuNuovoListino.

I could just fold the two keys into the existing settings list. But that list reads as the settings menu's own actions, and where they appear in order matters. So I'll keep a separate backup list and prepend it, with a short comment explaining why. Other files still need a look. The menu construction has to put the actions in the order the test expects. The permission mapping has to tie them to Impostazioni. The no-document state has to leave them enabled. The test should pin down ordering, gating under both restricted profiles, no effect on the full administrator, and availability with no document open.